When a sequence file contains an 'N' or a letter that is not a nucleotide, the reader prints a warning with the position in the chain, but nothing says which file or which line the letter came from. In a long file, or when several files are read, the user has to hunt for the spot by hand. The MC-Annotate reader has the same gap when a base-pair row has a word out of place. Each such report should be followed by the line number and file name it concerns, and clean lines should print nothing extra.

In `SequenceReader`, `residuesOf` is a static helper. It upper-cases one line, prints a message for each 'N' it keeps and for each letter that is not a nucleotide, and then prints the "data inconsistency" banner when there was an invalid letter. It only knows the position in the chain, so it cannot say where in the file the letter sits. `readRecords` already passes `reader.lineNumber()` to `header`, but `sequenceLine` gets only the text.

I will pass the line number into `sequenceLine` and on into `residuesOf`. I will also make `residuesOf` a const member so it can read the reader's `fileName`. Keeping the line number on the reader as state would also work, but passing it along matches what `header` already does. `readRecords` is a template that calls the same `sequenceLine` on both readers, so `ListReader` has to accept the extra argument too. Its sequences are kept as written and it prints no letter warnings, so it takes the parameter unnamed and ignores it.

I will not add the location to every message. Instead I will track whether anything was reported, either a kept 'N' or an invalid letter, and print one "(line %ld of %s)" after the loop. That keeps the existing message text unchanged, so anything that matches on it still works. A line with several bad letters gets a single trailer, and it comes before the inconsistency banner. One part still needs a look: whether the whitespace reports earlier in the loop should also set the flag. As I am writing it, only the 'N' and invalid-letter branches do. When both sides are pending, the one `residuesOf` call serves both, so the note prints only once.

The MC-Annotate reader gets the same treatment. `readAnnotationLines` hands the line number to its callback. The pair parser records when it printed one of its "ERROR AFTER ..." messages, and `handleLine` then prints the same style of note. Tests should check three things. A sequence line with an 'N' or a bad letter is followed by the note naming its true line and the file. A clean line prints no note. A faulty MC-Annotate pair row reports its line.